In the graphic picker, pressing View on a selected picture only pops up "This function is not available yet." The author can't check a picture before committing it to a topic. The picture should open in the same display windows the quiz uses at run time, and closing them should return to the picker. The picker test should prove this with a real image file, not just a placeholder file. The picker tests also each build and tear down their own quiz/other temporary folders, which should come from the shared quiz-folder helper the core tests already use.

Right now the view path in the pickers goes through preview functions that just call notAvailable. PickGraphic's View button therefore ends in an info box. The picker test pins exactly that with expectInfo on the "not available yet" text. It writes a one-byte "a.jpg" and builds the file name through PresetPickerFile. Now the preview functions are being wired to the real media display. PreviewMultimedia builds a MediaSession::ForQuizFolder and calls ShowMultimedia. So View on a graphic should open a TShowMultForm, and the test has to follow.

A one-byte "x" file can't be decoded as a picture, so it would not prove that anything is displayed. I'll write a real image instead: a small QImage filled with a solid colour, saved as BMP so no plugin for a compressed format is needed. I'll assert that the save succeeds so a failed write is reported as a setup problem, not a display failure. The file name becomes plain "a.bmp". Passing the bare name is enough to select it, so the PresetPickerFile call and the "*.jpg" filter go away.

The test then registers a handler for TShowMultForm. It records that the window actually has child widgets and closes it with Escape through QTest::keyClick, so the picker's Cancel can finish. PickGraphic should still return false because Cancel is pressed. I'll add EXPECT_TRUE on the flag so that if the window never opens, the test fails instead of passing silently. That needs QImage and QTest includes.

For the fixture, the hand-rolled SetUp/TearDown with a pid-named temp root, std::ofstream and unistd duplicates the QuizFolders helper from the core tests. I'll keep quiz_ and other_ as const references into a QuizFolders member, declared after it so they bind to initialised paths. I'll keep write() as a thin wrapper over QuizFolders::write so the other tests don't change. I still need to check that QuizFolders removes its folders on destruction, because the explicit remove_all goes away. Once the new preview signatures land, other callers of PreviewFormattedText and PreviewTextScreen will need the quiz folder passed in, so I'll check those too.